The GUI stall benchmark runs each long operation once: the import, the browse conversion and the three exports. It reports the longest event-loop stall of that single run, and it measures the idle loop once for comparison. On a small virtual machine the idle loop itself now and then stalls for tens of milliseconds at random moments. A single run's figure can therefore blame the program for the machine's hiccup, or it can miss nothing in particular. The benchmark should repeat each operation several times, and the number of repeats should be settable on the command line. It should report a figure that a stall caused by the program reliably shows and a random machine stall does not. It should still show each run's result and the idle baseline measured the same way.

Today main generates the file, warms up, and probes the idle loop once for a second. It then runs import, browse as Paipai and the three exports once each through runProbed. runProbed prints its own line with the elapsed time and the longest stall, ending at probe.longestAtMs(), and it returns the stall. main keeps the maximum across all operations and prints it as "longest stall". The record count comes from argv[1] if that parses as a positive number.

The problem is that a maximum over one run is a noisy statistic. The machine injects stalls of its own at random, and one run cannot tell those apart from the program's. A stall the program causes recurs in every run, while a machine stall lands in a random run. Taking the median of each operation's per-run longest stall keeps the recurring one and drops the stray one. A minimum would be tempting, but it could hide a program stall that only happens most of the time. A mean would still be pulled up by one bad run. The median with five runs tolerates two bad runs, so I default the repeat count to 5.

runProbed has to stop printing, because printing is now done per operation after all runs. It returns the stall as before and hands the elapsed seconds back through a new reference parameter. I collect stalls and seconds in a small struct holding two lists, with median helpers for qint64 and double, and a print method. That method shows the median seconds, the median stall, and every run's stall so a reader can see the spread. The ending-time detail from longestAtMs no longer fits a multi-run summary, so I drop it from the output. The idle probe moves into its own function and runs once per repetition, so the baseline is measured the same way as the operations and printed the same way, with its seconds fixed at 1.0.

Argument handling gets a little parser over QCoreApplication::arguments(). "--repeat N" sets the count, clamped to at least 1 so a zero or garbage value still yields one run. Any other argument that parses as a positive number is taken as the record count. A trailing "--repeat" with no value is simply ignored. The header line now says how many times each operation runs.

Each repetition imports the file afresh and gets a new category, and the browse conversion and exports use that category. Each run therefore measures the same work, though the database grows with every import. That is probably acceptable for stall measurement but worth keeping in mind. Export failures are still fatal via fail, checked before the run's figures are recorded. The final "longest stall" becomes the maximum of the per-operation medians, which is the figure the program is responsible for. Alongside it I print the worst single run and the idle loop's worst, so the raw maxima remain visible. Taking max_element over idle stalls is safe because repeat is at least 1.

For checking, I want to confirm three things. With --repeat 1 the output reduces to single-run figures. The runs list has exactly N entries per operation. The median picks the element at index size/2 after sorting, which for even counts is the upper middle. A run that injects one artificial long stall into one repetition should leave the reported median unchanged.